When a profile or key-table import cannot write one of its macros, for example because the disk is full, the user only hears which macros were not imported. The keys that named those macros silently fall back to their defaults, so the user has to find them by hand. Worse, a key falls back even when a saved file already holds exactly that macro. The import should tell, in its one message, which keys lost their macros and what they do now. Keys whose macro already exists on file with the same events should play that macro, and the user should be told so.

Today an import that fails to write a macro logs the slot, adds the name to the unsaved list and gives the keys naming it their default function. The only thing the user sees is "These macros could not be saved and were not imported: …". The key-table path already compares an incoming record against the store to skip re-imports, using a record comparison local to that file. That comparison ignores change bits, buffer numbers and names. Nothing reuses it to rescue a key whose copy could not be written, and nothing reports the reset keys.

I want two outcomes. First, if a macro with the same events is genuinely on file, the key points at it and survives a restart, and the import's message says the key plays that saved macro. Second, otherwise the key gets its default and the message lists it by position: "Mode 1, key set 1, key 3". Mouse keys get ": " plus their default function's text when that text is non-empty. Keyboard keys are named by their default function already, so they get no suffix. All of this should form one message, with its parts joined by blank lines, so the user sees a single dialog.

The obvious shortcut is to match against whatever record sits in memory. That is wrong, because a key must never name something only memory holds. A record carrying MACRO_FLAGS_CHANGED has an edit waiting, so its file does not carry those events. After an on-disk edit and a restart, the file holds other events altogether. So the lookup must pick only unchanged records that match the incoming one, resolve each to its home file, and accept it only if that file maps back to the same identifier. I'll move the record comparison somewhere shared as SameMacro, so the import check and the new lookup agree. I'll also do the lookup under the profile lock.

In the bkm replace test, Bravo now drops out of the "not imported" list. Its key in mode 2, set 4, key 6 becomes a bullet key on m_bravoId, and a separate sentence names Bravo. Alpha and Charlie stay unsaved, and their keys are listed, including two keyboard keys named through GetKeyFunctionText of g_defKEY[7] and [149]. The earlier bkm test gains the keys sentence, and so does the kyg test for its three mouse keys. Each of these tests needs the "Mode " text set so the positions read properly.

The new test should pin down four cases for a profile whose mode-1 key 4 plays Neu, reimported after a rename. The first is a full disk with the identical macro on file: the key keeps Neu's id, now and after a restart. The second is a full disk with the file edited and reloaded, and the third is a full disk with an edit still waiting. In both of those the key gets its default and the message ends "Mode 1, key set 1, key 4: Back". The fourth case has room: no message, and a copy written to Mac/Racing/Neu.mcf that the key plays. In every case Mac/Neu.mcf stays byte-identical, and no key names a missing record. On a full disk Mac holds only Neu.mcf.

To make the default's text checkable I'll give g_defMsKEY[0][3] a mouse function with a known "Back" text, and restore it with a scope guard so other tests are unaffected. The disk-full guard goes in a std::optional, so one loop covers both the full and the room cases; that needs <optional>. Messages that are also errors, like the pro.dct failure on a full disk, get filtered out before comparing, and the list is saved again once room returns.